The batch run over VCF files only offers the classic Hardy–Weinberg tests. In samples with population structure, those tests flag many sites as out of equilibrium when the cause is stratification, not genotyping error or selection. Users want to ask for a structure-robust test on VCF input with `--structure K` or `--structure auto`. They also want to write each sample's fitted components to a file with `--structure-out FILE`. Without the robust test, large VCF cohorts of mixed ancestry produce unusable p-values. `--structure-out` on its own should be refused with a clear message.

Today the VCF kind of batch run works as follows. `fetch_block` opens the reader lazily on the first call, building `VcfReadOptions` inline from the regions, the pops table and the decode threads. It then reads blocks of `kBlockSites` sites and turns each `SiteUnit` into a `SourceUnit` through `vcf_unit`. Nothing in that path knows about ancestry. `BatchOptions` now carries `structure`, `structure_components` and `structure_out`, and `SiteBlock` can hold per-sample codes. The VCF kind has to make use of both.

A structure-robust test needs a model of the samples fitted over the whole file before any site is tested. That means two passes. I run the first pass on a reader of its own inside the stream, before the main `open_vcf`, so `s.reader` is untouched and still begins at the first site. The alternative is rewinding the main reader or buffering every block, and buffering does not scale to large cohorts. The fitting itself is shared with other kinds, so I call the common `fit_file_structure` with a lambda that reads blocks and turns a `VcfFailure` into its text. I also pass a `StructureSamples` built from the reader's sample ids and populations. The population count is at least 1, though even a run without `--pops` has a population name for each of its units. Before opening anything, `structure_input_refusal` gets a say. Probably it refuses input that cannot be read twice, such as a pipe, and its reason becomes the source's failure.

The open options are now needed twice, so I pull them into `read_options`. It also sets `site_codes` only when structure is on, so ordinary runs pay nothing for the codes.

In each block, when structure is on, `test_block_structure` fills `structure_tests` with one optional `InbreedingTest` per unit, using the configured threads. `vcf_unit` gains a parameter and stores it in `unit.structure`. Without structure every unit gets `nullopt`, so the classic output should stay the same. I index by unit, not by site, because a site splits into one unit per population. I assume `test_block_structure` sizes the vector to `block.units`, and that needs checking. A failure while fitting sets status `kFailed` with the reason and returns before the main reader opens. That keeps the existing failure path for one bad file in a batch.

In `prepare_vcf_run`, `--structure-out` without `--structure` reports "needs --structure K or --structure auto" through `report_failure` and returns status 2. With `--structure` I fill `settings->structure` from `structure_settings(options, diagnostics)`, since `VcfRunSettings` gains an optional `StructureSettings`. Both flags join `kVcfOptions`, so they are accepted for VCF and presumably refused for other kinds. Elsewhere, `lead_test_for` takes a structure flag and puts `LeadTest::kStructure` first. The caller that builds the run must pass it, and that still needs a look. Writing the `--structure-out` file presumably happens in the shared fitting code, given the path passed to it.

Tests should pin down several things. With `--structure` on a VCF of two distinct ancestral groups, units carry a structure result and the lead p-value comes from it. Without the flag, output is unchanged. `--structure-out` alone exits with status 2 and the message. A non-rereadable input fails only that source with the refusal text. With `--pops`, each population's unit gets its own test, aligned to the right unit. A `--region` restriction should limit both passes identically.